The line checker for schedule lines (T, L and W) works, but it is one long function that is hard to follow and risky to touch. Time parsing, temperature limits, valve and relay ids, and pulse-timer checks are all mixed together. The output and timer limits are written as bare 6s. The result's `dataok` is an integer compared against 1. I want the checker easy to read and tied to the project's output and timer counts, with `dataok` a real true/false. Every line must still get the same verdict, the same message and the same normalised command line.

Today `datcheck` splits the line into terms and rejects a missing or unknown first letter. In one block it then builds `hh`, `mm` and `ss` from term 2, defaulting minutes and seconds to "00". After that comes a three-way branch for T, W and L, with the whole pulse-mode check nested inside the W branch. Two small helpers, `inRange` and `ids`, exist only to serve that branch. Both W and L return early in several places, and the 1..6 range for outputs and timers appears as literal numbers. `Check::ok()` compares `result.dataok == 1`, and `fail` stores 0.

Nothing is computed wrongly. The trouble is the shape of the code. I want `datcheck` to read as a short sequence: check the letter, normalise the time, dispatch on the letter, then join the terms if all is well. Each kind of line should get its own small function: `timeOfDay`, `temperatures`, `water` with `pulseMode`, and `lights`. Valves and relays share one id check, `outputIds`. It takes the upper bound on the count and the two messages to use, because the W and L versions differed only in those. The id range and the timer range then compare against `outputCount` and `timerCount`, which I take from `language/commandlists.h` rather than repeating 6.

I keep the `Check` accumulator rather than returning early everywhere. Some errors are meant to overwrite earlier ones: a bad time component followed by a bad temperature reports the temperature. The only early exits that matter are the "too many" cases. There, the old code stopped before looking at the mode or state, so `outputIds` returns false and the caller stops. The old returns after the water-mode and light-state failures were at the end of their branches. Because `check.ok()` is false afterwards, the join is skipped anyway, so those returns can go. In pulse mode, the return after too many valve terms becomes a return from `pulseMode`, with the same effect.

Several edge cases need care. The id check now computes `leadingValue` before testing `isNumeric`. That is fine as long as `leadingValue` tolerates non-numeric text, since the result is only used when the id is numeric. Still, I should confirm it. The letter test drops `letter.size() != 1`, which can never matter when the letter must equal "T", "L" or "W". An empty time term fails with the missing-data message, and `timeOfDay` returns an empty string. That string is never used, because the join happens only when every check passes. The count limits stay as they were: six for valves and seven for relays. I add a comment on the relay limit saying that with ids 1 to 6 a seventh can only repeat one. The normalised time is moved into `terms[1]` instead of being rebuilt there.

`dataok` becomes a bool in `CheckResult`. `fail` sets it to false, and `ok()` returns it directly. Any caller that compares `dataok` with 1 or 0, or prints it as a number, needs a look. The same goes for tests that expect an integer.

The tests should pin the behaviour, not the structure. For each kind of line they should check the exact message for the last failing rule. They should cover an out-of-range id, a seventh valve and an eighth relay. For pulse mode, they should cover a non-integer timer number, timer 0 and timer 7, a missing off term, and more than six terms. They should also check a bad water mode and a bad light state. For valid lines, they should confirm the normalised time, including "H" and "H:MM" inputs padded to two digits. Finally, they should confirm that the result is true or false rather than a number.